Sorting the extension column with TriRapide is slow on the array sizes a full disk scan produces: hundreds of thousands of slots, many of them sharing one extension. I want it faster, using more than one thread where the array is large enough. It is a quicksort that exchanges equal values and is not stable, so the order of the companion paths among equal extensions depends on every exchange. The faster sort must leave both arrays, slot for slot, exactly as the recursive algorithm does today, in both orders and for any sub-range.

TriRapide sorts the slots gauche to droite of tableau and makes the same exchanges in compagnon. It takes the middle slot as pivot, compares strictly with compareOrdinal, and exchanges equal values. Because equal values are exchanged and the sort is not stable, the order of paths that share an extension comes from the exact series of partitions. Any faster version that sorts "correctly" but differently would reorder paths among equal extensions. So the bar is identical output to the recursive passes, not just sorted output. I will state that in the header, and also that both arrays may end in new storage of the same length, since a faster approach may not work in place.

The cost today is in comparing and moving QByteArrays one exchange at a time, on one thread, over large arrays with long runs of one value. Splitting the independent sub-ranges left after each partition across threads keeps the result identical, because each sub-range is sorted the same way whichever thread does it. A different algorithm such as std::sort or a stable sort would be quicker to write, but it would change which path lands in which slot among equal keys.

The test needs a reference that is plainly the algorithm as written. I will put a small recursive copy, referenceOrdinal, in the test file. It works on the texts themselves with the same pivot choice, the same strict loops for each direction, and the same paired swaps. Both the reference and TriRapide run on copies of the same generated data, and every slot of both arrays must match. Comparing paths, which are the slot numbers as text, catches any difference in which equal value went where, even where the extensions compare equal.

The data has to reach the hard cases. Arrays go up to 140000 slots so the work is large enough to be split between threads. Long stretches are a single value, with mixed stretches in between. Some texts sort differently in sixteen-bit code order than in byte order: a character above U+FFFF against a fullwidth letter, and a lone undecodable byte. Null and empty slots both appear. Equal texts come both as shared copies and as separate buffers with the same bytes, so any shortcut on shared storage cannot change the result. The cases cover ascending and descending order, plus a range from 17 to 89990 that leaves slots at both ends untouched. A seeded mt19937 keeps each case reproducible.

TriRapide must still return true for a range inside the arrays. The false case, which touches nothing when the range lies outside either array, keeps its existing tests. The scan path that calls TriRapide probably needs no change beyond the faster sort, but I will check that nothing holds pointers into the old storage across the call.